The command-line counter can only count the whole search tree. Users need to count or list just the solutions that begin with chosen values, given as --prefix X1,X2,... with fewer values than N. This lets them study or split one branch. A prefix that no solution can start with should be rejected with a clear message.

Today the header's Demande has no notion of a prefix, and probleme() builds the interactive program's setup with no start or stop sequence. The counting code has its own file-local prepare that takes a ready Probleme and puts the search at its root. To restrict the count to one branch, I store the prefix in Demande as a vector of ZZ. probleme() then uses it as both the start and the stop sequence: seq and seq2 set, s and s2 set to its length, x2 and x3 filled. That reuses the existing sequence machinery instead of a new pruning path. Preparing the search also has to move into this header, as prepare(Recherche&, const Demande&, Mode), because placing the prefix needs Recherche's new placePrefixe. So this header now includes recherche.h, and the count and list callers pass the demand.

Edge cases: values out of order for the type, the wrong parity, a sum already reached or exceeded, and values outside the bounds. All of these should raise MauvaisArgument. The parser rejects zero, non-digits and a prefix of n or more values. A texte() helper formats the prefix for the text output, and the JSON output carries "prefix", which the merge step must compare and restore. Tests should pin down that prefixed counts add up over the branches, and each rejection message.